Parameterised tests in the preset tests, and in several other test files, currently get gtest's default numeric suffixes. A failure shows up as something like FileSizeLimits/FailedWrite.LeavesAnExistingPresetUntouched/1 or Texts/IgnoredPresetText.ChangesNeitherTheNameNorTheValues/5. That tells nobody which file-size limit, number or malformed input text broke without counting through the value list. Each instance should get a readable name that describes its case, such as the byte limit, the float value or what kind of bad text it is. Then failures, filters and CI reports make sense at a glance and stay stable when cases are reordered or inserted.

Today the three parameterised suites in this preset test file pass no name generator to INSTANTIATE_TEST_SUITE_P. FailedWrite runs over two rlim_t values, 0 and 100. PresetNumberText runs over a list of NumberCase values with expected strings. IgnoredPresetText runs over bare const char* texts. gtest falls back to index suffixes for all of them. The indices are meaningless on their own, and they shift whenever someone adds a case in the middle, so a --gtest_filter or a bookmarked failure name silently points at a different case.

The same problem exists in the host-state value-text tests, the smoother rate tests and the layout-fit tests. Rather than write a string sanitiser in each file, I want one small shared test header, TestNames.h, that every file includes. gtest names may only contain alphanumerics and underscores. So it needs a numberName helper that turns a float (possibly negative, fractional or infinite) into a legal identifier fragment. It also needs a labelName helper for free text like "Make-Up Gain" or "VERSION: 2.0.1". On top of those I want two ready-made generators. NumberParamName takes a prefix and suffix for plain numeric params, so the rlim_t suite reads LimitOf0Bytes and LimitOf100Bytes. LabelParamName returns a param's label field. Where the param is a struct with a number inside, a short lambda calling numberName is clearer than a generic functor, so PresetNumberText gets one that prefixes "Value".

IgnoredPresetText is the awkward case. Its params are raw XML fragments, including an empty string and strings full of angle brackets, quotes and entities. Deriving names from that text would give unreadable or colliding names, and the empty string gives nothing at all. Hand-picked labels are better, so I'll wrap each text in a small IgnoredText struct with a label and a text. The test body then reads GetParam().text, and names come from the label through LabelParamName. Labels like Empty, NotXml, UnclosedTagWithValue, OtherRootTag, DeclarationOnly, ProcessingInstructionInside and EntityDeclaration say what each input is meant to exercise.

Uniqueness matters because gtest rejects duplicate names in one instantiation. In the number suite, the values 0.5, 0.3, 0.0001 and -2.0 must stay distinct after mapping. numberName has to keep the sign and enough digits, so that -2 does not collapse with 2 and 0.3 does not collide with anything. The smoother suite includes 0 and -44100 as rates, and the layout suite has several labels, so the helpers must handle zero, negatives and punctuation there as well. If two cases ever did collide, gtest would fail at registration, so I'll get an early signal rather than silent aliasing.

The test logic itself does not change. The assertions in LeavesAnExistingPresetUntouched and ChangesNeitherTheNameNorTheValues stay as they are, and only the parameter plumbing and naming move. The texts passed to loadPresetFromText should be byte-for-byte the same. The entity-declaration string is split across two adjacent literals only to fit the line width, and it concatenates back to the original.

As for checking it, the thing to pin down is that every suite still registers and the generated names are legal and unique. Listing the tests should show descriptive suffixes in place of indices, with the same number of instances per suite as before, and every case should still pass.